When the plug-in refuses the state passed with --state-in, kep-host's state command stops at once with the refusal error. It never reports or writes what the plug-in then saves. A plug-in that keeps a state it cannot read, and hands it back untouched, cannot be checked that way. The command should report the refusal and fail, but still print the size of the saved state and write it to --state-out. The edit command likewise aborts on a refused state. It should report the refusal and open the editor anyway, as a real host would.

Today commandState calls instance->setState on the bytes read from --state-in. setState throws a HostError when component_->setState does not return kResultOk, so the command ends before getState runs. The same throw ends commandEdit before the editor opens. The throwing path also skips the controller, which is right. What is missing is a way to learn the processor's answer without losing the instance. My plan is to split setState into a non-throwing offerState that returns the tresult and passes the stream to the controller only on kResultOk. setState then becomes offerState plus the throw, and the message moves into a shared refusalText so its wording does not change.

In commandState, a refusal is held as text with " from <path>" added. getState still runs with the write limit. The command prints "state: N bytes", writes --state-out if one was given, and then returns through finish with the refusal as its error, so the exit code is non-zero. I do not run the second-instance round trip after a refusal. That check compares a state the plug-in accepted, and a refused state has nothing to compare against. Catching the HostError instead would also work, but it would mix refusals with other host errors. In commandEdit the refusal only goes to err, and the editor opens on whatever the instance holds.

The test should give the sample bundle a demo state with a run of bytes overwritten. It should then expect a non-zero exit, the refusal text with the exact byte count on err, "state: N bytes" on out, and an output file that matches the input byte for byte.